When only the markers are read, a clean block found bad by an odd marker gets level 239 but its page values stay unset. The markers-only progress percent should also count over each chip on its own, restarting per chip, not across the whole device.

In MarkerScan, a bad marker sets the level to kFoundBad when withLevels is on or the block has no level yet. JudgePage only runs with withLevels, though. So on the markers-only pass, a clean block ends up with level 239 while its pages still read 0, and the table disagrees with itself. I'll put the page marking and the level assignment under the same condition, withLevels or level == 0. A block with a level of its own, like one bad from before, then keeps both its level and its pages. The withLevels pass behaves exactly as it did.

For progress, the markers-only branch should report (block + 1) × 100 / p.blocks in 64-bit arithmetic, so each chip runs up to 100 and starts again. The starred pass keeps p.Percent. The tests should use two chips and check the percent at the end of chip 0 and the start of chip 1. They should also check that all of a block's pages read 239 after an odd marker, and that a previously bad block's pages stay 0.